The effort sheet's spreadsheet download has three problems. A project title, project leader name or customer name that starts with "=", "+", "-" or "@" is run by the spreadsheet as a formula instead of being shown as the typed text. The download link is built from the raw user name, so a name with letters beyond ASCII, such as "åsa", gives a link the web server cannot resolve to the file. A period with a bad date shows the generic "change was not saved" message. Instead, the user should be told to give the dates as YYYY-MM-DD.

Today every text this file writes to the sheet goes through `field`, which is `spreadsheetField`. That function only turns TAB, CR and LF into blanks. So a project title like "+Second" or a company like "@Exempel" lands at the start of a cell unchanged, and the spreadsheet treats it as a formula. The shared header now offers `spreadsheetText` for text a person typed. It adds a leading apostrophe when the text begins with one of those four characters after any blanks. I add a small `cell` helper beside `field` and use it only where typed data is written: the project title in `tagProjectName` and `tagProjectTitle`, the leader's first and last name in `tagProjectLeader`, and the company in `tagCustomer`.

I don't switch `field` itself over, as the row file does. Here `field` also wraps page words through `word`, and those are the program's own texts. Hours come from `formatString` and never pass through `field`, so negative values like "-0.25" stay numbers and must not get an apostrophe. Keeping two helpers makes the split visible at each call site.

`printFileLink` joins `sheetFolder->name`, "/", the user name and the suffix as raw bytes. A Windows-1252 "å" ends up as a bare high byte in the href, which the web server won't map back to the file on disk. `DownloadFolder` now has `relativeLink`, which percent-encodes every byte outside the unreserved set and leaves the folder name as it is. `link` is rebuilt on top of it. Using `relativeLink` here keeps the `_report.xls` and `_reportmaterial.xls` links consistent with the other download pages. The file itself is still written under the raw name, and the server decodes %E5 back to that byte.

For `tagErrorMsg`, the access text still wins when `printAccessText` prints something. A member asking for a report or material gets that text. So `effortRefused` now probably only stands for a period the request lacks or got wrong, such as "2025-02-30" or "soon". It should print `kTextGivePeriod` ("Give the period's dates as YYYY-MM-DD.") rather than word 40012. I still need to check that nothing else sets `effortRefused`.

Tests should pin down several things. The title, customer and comments get an apostrophe. The "Project" and "Customer:" labels and the negative hour figures do not. The refusal cases show the access text or the period text as appropriate. A user named with an accented letter gets a percent-encoded link that resolves to an existing file.